When an export's team, group, note title or room name is long, the file name is cut to fit the folder's name limit, and the cut takes away the trailing "#id" and time stamp. Two exports of the same item then look alike, and the name no longer says when it was made. A too long name should lose the team and part text first and always keep the id and time stamp. Writing a file whose name is already at the longest allowed length must also still work.

Right now the note, feed and room dialogs each build one string, "[kind] team_part_#id_timestamp", with a single multi-argument arg(), and hand it to BackupFile as a base plus an extension. MakeName cuts the whole base to whatever bytes are left after the "(n)" suffix and the extension, so the cut falls on the end: the id and the stamp. I am splitting the name into a base, a tail and an extension, all in a BackupFile::Name, so that MakeName sets aside room for the tail first and cuts only the base. The format lives in one static MakeFileName on BackupBaseDlg. That removes three copies of the same format string and keeps to multi-argument arg() calls, one for the base and one for the tail, so a "%3" typed into a name stays as typed. Cutting each part by hand inside each dialog would copy the byte arithmetic three times. The "(n)" collision suffix still sits after the stamp and before the extension. The room left is clamped with qMax(0, …) in case the tail alone is too long. The tail is passed through SafeFileName as well, and the "." and ".." guard stays.

WriteOffThread, CreateExclusive and WriteNewFile now take the Name, and BackupBaseDlg.h includes BackupFile.h itself. WriteNewFile no longer uses QSaveFile, probably because the temporary name it derives from a target of maximum length can run past the limit. It writes to a short ".export-XXXXXX" temporary instead, copies the reserved file's permissions and renames it over the reserved file. Tests should fix the clock, then check three things: with a very long team or part the name still ends in "_#id_stamp.ext" and fits kMaxNameBytes; a repeat export gets "(1)" before the extension; and a name at maximum length is still written.